When the UI scale is below 1.0, for example the default of about 0.6667, the skinned slider does not shrink its thumb. The thumb keeps the same size as at full scale, so it looks oversized next to the scaled channel and the rest of the dialog. Tick marks can also take up room even though the skin shows none. The slider's thumb should follow the UI scale, and the slider should have no tick marks.

Right now `CreateFromSkin` creates the trackbar with only the caller's extra style plus `WS_CHILD | WS_VISIBLE`. The place comes from `ReadSkinRect`, which scales the control's rectangle, but the trackbar still picks its own thumb length. That length does not depend on our scale, so at 0.6667 the thumb is too big for the channel. `OnCustomDraw` draws the channel itself, and everything else falls into `default`, which the existing comment labels as the ticks. So tick space is probably still reserved even though the skin has no ticks.

My fix is to create the trackbar with `TBS_FIXEDLENGTH` and `TBS_NOTICKS`, then send `TBM_SETTHUMBLENGTH` with 21 design pixels passed through `ScaleSkinCoordinate`. I will put that calculation in a small helper, `SliderThumbLength`, declared in the header so tests can use it. I clamp it to at least 5 so a tiny scale never gives a zero or unusable thumb. Even with `TBS_NOTICKS`, I will handle `TBCD_TICS` explicitly and return `CDRF_SKIPDEFAULT`, so any tick drawing is suppressed and the `default` case only catches the remaining stages. Scaling the thumb bitmap some other way would not work, because the trackbar's hit-testing and thumb rect would disagree with what we draw.

The pixel tests should run at scale 1.0 and at 0.6667 and check the thumb's drawn size against the scaled length. A slider that ignored the scale would pass at 1.0 alone.